Opening a project from a FIFO with no writer hangs for ever, and a device like /dev/zero is read up to the size limit before being refused. Only regular files should be read. A file that is merely too big should be reported as too large, naming it.

Today readWholeFile opens with O_RDONLY | O_CLOEXEC, so opening a FIFO waits for a writer before fstat is ever reached. After fstat it refuses only directories. Its comment says oversized files are refused so that a device is not read for ever, but /dev/zero is still read until the limit is crossed, and then the error is msg::UnexpectedFileFormat. Relying on size is the wrong guard. I will open with O_NONBLOCK and O_NOCTTY, refuse anything that is not S_ISREG (EISDIR for directories, EACCES otherwise), and check st_size against the limit before reading anything. The in-loop check stays for a file that grows while it is read.

A new msg::FileTooLarge needs an id, the string "%1 is too large to be read.", and handling in openProjectFile, which should keep reporting an unexpected format to the user. Save rewrites the target through a staging file that is unnamed where the file system allows it, so these header comments need rewriting to match both functions. The test should pin down that a FIFO and /dev/zero give "Access to … was denied." and that /dev/tty fails.